Classifying a large row source spends more wall time than it should. For every block the engine starts fresh threads, waits for the whole block to be classified, and only then reports rows to the observer and the accept callback. Thread start-up is paid again on each block, and reporting never overlaps with classification. I want classification to keep the cores busy across the whole run, with rows still reported strictly in row order. Callbacks and failures must look exactly as they do with row-by-row work, and a failed thread start must still be tolerated.

Right now classifyRows works block by block. For each block it splits the delivered rows into up to `wanted` parts and starts a `std::thread` for every part after the first. If starting a thread throws `std::system_error`, the calling thread does that part itself. The caller then classifies part zero, joins the helpers, and walks all delivered rows. For each row it calls reportRow, raises failDivision on a zero category sum or a zero input sum, and hands the row to `accept`. So threads are created and joined once per block, and the report loop cannot begin until the slowest part has finished. On short rows with many blocks, that fixed cost and the idle wait are a real share of the run.

I want a worker team that lives for the whole call. I'll build it once, before the block loop, with `wanted` workers, capacity `rowsPerBlock`, and a chunk size in rows. Its work function calls classifyRange for one chunk's row range, using the worker's own scratch. For each block I call `team.start(delivered)`, then go through the chunks in order. For each one I call `team.take(c)`, which should return once chunk c is classified, and then report that chunk's rows. Helpers keep classifying later chunks while this thread reports, so the two overlap. Row order, and therefore what the caller sees, stays the same. The lambda captures `block` by reference, so `block` has to be declared before the team exists and updated by `rows.next` before each `start`.

The chunk size needs balance. If chunks are too small, the handoff cost dominates. If they are too large, the reporting thread sits waiting for the first chunk. I'll aim for about 16,384 values per chunk, that is 16384 / length rows, with a floor of 64 rows, rounded down to a multiple of kBatchRows so that batches inside classifyRange are not split. The rounding could give zero if kBatchRows were larger than the floor, so that constant needs a look.

Edge cases come next. A zero row length used to be guarded only inside the rowsPerBlock division. I'll clamp `length` to at least 1 up front, so the rows per block and the chunk size never divide by zero. classifyRange and the spans passed to `accept` still use the real `rows.length()`. The last chunk of a block can be partial, so the report bound is `min(delivered, (c + 1) * chunkRows())`. The old `system_error` fallback goes away from this function, so the team itself has to cope with a worker that fails to start or to finish. A chunk that throws on a helper should be redone by the caller. A chunk whose work throws everywhere should surface from its own `take`. After such a throw the team must still shut down cleanly when the call unwinds. The `<thread>` and `<system_error>` includes then leave this file.

With helpers still running, the failDivision and reportRow calls happen on this thread as before. I need to confirm that a throw out of the report loop (failDivision, or an exception from `accept`) lets the team's destructor stop and join its workers while they may still be touching `decisions`.

The test should drive the team directly. It should use several threads, many blocks of uneven length, and some delay per chunk so that helpers actually get work. After each `take(c)` it should check that every row of chunk c carries the current block's value, and that `chunks()` equals the row count rounded up to whole chunks. It should also check that a helper-only failure is absorbed, and that a failure everywhere throws from exactly that chunk's `take`. The existing classification tests should keep passing unchanged, since results and order are meant to be identical.